The discover command's entry point is one long function. It builds the command-line description, parses arguments, works out which type id and part id to poll for, checks the timeout, runs the search, prints the results as text or JSON, and emits warnings, all in a single body. That makes it hard to read, review and change any one step without touching the others. The command should be split into clear steps of parse, search, list and warn. It must behave exactly as it does today: the same messages, the same output and the same exit codes.

Right now runDiscover does everything inline. It fills in a QCommandLineParser with the description and options, including interfaceOption() and --json, and calls parseCommand and applyInterfaceOption. It then decides typeId and partId in an if/else-if/else chain. A single positional file goes through loadFirmware with FirmwareUse::Upload and supplies both ids. With no files and both --type-id and --part-id set, the values are parsed with parseNumber, bounded to 0..0xffffffff and 0..255. Anything else prints "give either FILE.EHEX or both --type-id and --part-id" and returns ExitUsage. After that it parses --timeout between 1 and 24*3600*1000, calls searchDevices, prints the list, and finishes with warnings about dropped replies, duplicate answers and the case where no network answered.

Nothing is broken. The problem is that these concerns are tangled together, so the top-level flow is buried. I want runDiscover to read as parse, search, list, warn, with each of those steps as a small function in an anonymous namespace. That keeps them internal to this translation unit and exports nothing new.

The describing part moves into a describeDiscover(parser) function. The parser itself stays in runDiscover, because parseCommand and the later steps all need it. The id selection moves into readWanted, which writes through out-pointers and returns an exit status. That return type matters: loadFirmware reports its own exit code through &exitCode, and I must pass that code through unchanged rather than collapse it to ExitUsage. So readWanted returns exitCode when hex is null, ExitOk on success, and ExitUsage for bad numbers or a wrong combination of arguments. I considered returning a bool plus a separate code, but an int status fits how parseCommand's result is already handled. I could also fold the timeout check into readWanted. I leave it in runDiscover instead, because it is not about what is being searched for, and keeping it separate keeps the error order the same: id errors first, then timeout errors.

Once each branch returns early, the else-if chain can become flat ifs. I need to make sure the conditions stay the same: the file branch still requires exactly one file and no id options, and the id branch still requires files.isEmpty() with both options set. The fall-through error covers every remaining case. The parseNumber calls now write straight into typeId and partId, which are already pointers.

The output code moves into list(parser, fixtures, success), which keeps the JSON and text paths and the out().flush(). The warnings move into warn(discovery). The old code took a Discovery& right after the search and used it only for the warnings, so I pass Discovery::instance() at the call site. The Ethernet::instance().ownAddress() check stays inside warn. The final return of ExitInvalid when fixtures is empty, and ExitOk otherwise, stays in runDiscover. The local variable inside list named list shadows the function name. That is legal, and the function is not called from within itself, but it is worth a glance.

Tests should pin down that behaviour is unchanged. Each of these should produce the same stderr text and exit code as before: a firmware file that fails to load, the wrong mix of file and ids, an out-of-range --part-id, and a --timeout of 0. When both the ids and the timeout are bad, the id message should come first. A --json run with no devices should print an empty array and exit with ExitInvalid.